Text styles cannot ask for letter spacing. When spacing is added, it has to follow CSS. Optional ligatures (liga, clig, dlig, hlig) should be switched off unless the style's own features turn them back on. Cursive joining scripts such as Arabic must never be split apart by extra space between their letters, or their letters stop connecting.

Today a shaping_setup holds one feature list, and shape_run always passes setup.features() to hb_shape. That does not work once letter spacing exists. A ligature such as "fi" becomes one glyph and one cluster, so no space can go between its letters, and CSS says these optional ligatures go off when spacing is on. For joining scripts the ligatures are part of the joining itself, and spacing inside a run would break the letters apart anyway. So the rule has to depend on the script of the run. I will keep a second, precomputed list, spaced_features_. It starts with liga, clig, dlig and hlig set to 0 and then appends the style's features, so that a later explicit "liga=1" still wins. It is built once in the constructor, only when options.spaced is set, rather than rebuilt for every run.

A new is_joining_script lists the cursive scripts, Arabic, Syriac, N'Ko, Mongolian and the others. shape_run uses the plain features for those runs, and also when spaced_features() is empty. The same predicate has to be used in the layout, where spacing goes before each cluster but not inside a joining run. Tests should pin down three things: that "fi" stays two glyphs when spaced, that an explicit liga stays on, and that Arabic keeps its joined forms with no spacing inside its runs.